The JVM snapshot-name tests call POSIX-only functions: they create directories with mkdir from sys/stat.h, and the exit tests use localtime_r. That keeps these tests from building on platforms without those calls. They should build and run the same everywhere, so that the naming behaviour gets checked on every supported platform.

In the single-source-file test I create a "my dir" subfolder under the temp dir with mkdir(path, 0777) and assert that it returns 0. That is the only reason this file includes sys/stat.h. I'll use std::filesystem::create_directory and assert that it returns true. It returns true only when it actually creates the directory, so a leftover folder still fails loudly, the same as the mkdir check does now. The 0777 mode plays no part in what the test checks. The path contains a space, which std::filesystem handles without any quoting.

The exit tests need the same treatment. The emoji-folder test also calls mkdir and switches to create_directory. Probably the filesystem path handles the non-BMP UTF-8 name on every target, but that needs a look. localtime_r in the earlier-run test goes through the project's platform::localTime wrapper instead, with its result asserted. What stays pinned down is the naming itself: the class name taken from the source file, and no overwriting of an earlier snapshot.